The MIB compiler discards whatever sits between the braces of clauses like INDEX and AUGMENTS. A row's index objects, IMPLIED flag and augmented entry are therefore lost, and the companion facts that mibdb now prints cannot report them. The braced text has to be readable after the scan, without its comments and quoted strings, so that these row facts can be recorded.

Today `skip_braced_value` walks to the matching close brace and throws every character away. It tracks nesting, skips quoted texts through `skip_quoted_text`, and treats a `--` as a comment running to the end of the line. Those same rules are exactly what I need to capture the body of an INDEX or AUGMENTS clause. Writing a second brace scanner would duplicate the comment and quote handling and risk the two drifting apart. So I'm adding an overload that takes an optional `std::string* kept`, and the old one-argument form forwards with nullptr so its existing callers still just skip.

Inside the loop I append every character except EOF, '-' and '"'. A quoted text becomes a single space, and a comment becomes a newline, so tokens on either side stay separated. A lone '-' not followed by another is written back out, while the character after it is carried as `pending` and appended on the next pass. The closing brace probably lands in `kept` too, so `index_labels` and `augments_label` have to tolerate that. Tests should pin down INDEX with IMPLIED, comments and strings inside the braces, a hyphenated label surviving intact, and the lookahead-brace case.